When the synth starts and its autosaved bank cannot be used, the programs should come from the factory bank installed in the presets folder, not from bare placeholders. That covers an autosave that is missing (deleted to start afresh), written by a newer version, cut short, or empty. The user should still be told what went wrong. If no factory bank is installed either, plain default programs are fine. An autosave that was not read must never be overwritten on close, and the installed factory bank must never be modified. Users who delete the autosave expect the factory sounds back.

The startup path reads the autosave (tmp.sav in the install folder) and reports problems with it in a message box. When the autosave cannot be used, I don't trust what the bank then holds. My guess is that it is the generic initial programs, named like "program 03" with an empty bank name, even when a factory bank is installed under presets with kFactoryBankName. I still need to check the load path to be sure. Either way, a user who deletes the autosave to start fresh wants the factory sounds back, not a blank bank, so that fallback is what I want to pin down.

The cleanest fix is to keep one rule: the autosave is read first, and whenever it yields nothing usable, the installed factory bank is read instead. It is better to pass every failure through that single rule than to patch each failure on its own. The failures are absence, a format version ahead of ours, a malformed chunk, and an empty file. The second requirement already holds for the "not loaded" case covered by the existing test: an autosave that was not read is kept. It has to stay true even after the factory bank is loaded and the user edits a program. Otherwise closing the synth would silently replace a newer-version or damaged file the user might still recover. The factory file is only ever read, never written back.

For the test I build both files with the synth itself. One bank is named "Factory" with programs "Factory 0" and up, written through writeBankFile to the presets path with fopen, which is why cstdio is needed. The user's own bank is "My bank" with program 3 renamed "Mine", saved via autosaveBank. From the user's bytes I derive the variants. For the newer version I poke 0x7F into the byte the comment calls the chunk's format version, at offset 160 + 4. For the truncated one I keep the first 200 bytes. There is also an empty file, and the case where the autosave is absent.

Then a table of cases drives one loop. Each case sets up the files, clears the boxes, and constructs the synth. It checks the expected message when there is one: "tmp.sav", "more recent version", or "Invalid patch/bank format". It checks program 3's name and the bank name. When no factory bank is installed and there is no autosave, the result should be "program 03" and an empty bank name. The user's own autosave still wins, giving "Mine" and "My bank".

Edge cases worth asserting after the synth is closed follow. With no autosave, one must now exist. With any autosave other than the user's valid one, its bytes must be untouched. With a factory bank installed, its bytes must equal the original. For the empty case I assert no specific message, since I'm not certain the box wording there is stable. SCOPED_TRACE with each case name keeps failures readable.